When a page goes away while one of its requests is waiting on a cookie lookup, the transport counts that as a transport failure. This happens when the web view has closed before the lookup starts, or when the lookup is aborted along with its page. The page should still get the error answer. The application's record and log, though, should stay clean, because nothing in the transport actually broke.

Today there are two places that record a failed cookie lookup against the application's record. The first is on_web_resource_requested: when starting GetCookies fails, it calls complete_webview_request on *state->record. The second is on_cookies_received: any error there is written to *job.record, unless job.app is ending. In that case it uses a local TransportRecord named unrecorded, so the response still goes out but nothing is logged. I want the same pattern to cover a page that has gone. At the start, kEInvalidState means the web view was closed, so that case should use unrecorded. In the callback, an outcome of kEAbort means the lookup went with its page, so that case should skip the record too. The existing ending() check stays as it is.

This only works if the lookup layer really reports kEAbort, and the cookie manager has to be changed for that. When Network.getCookies fails, it should ask the browser whether the target still exists, and answer kEAbort if it is gone. Every other error should still count as a failure. A test should run both cases, the start refused with kEInvalidState and the callback finishing with kEAbort. It should expect the error response each time, check that nothing is received, and check that transport_failed stays false.